The export tool reads an ISPEC's set of files while the application that owns them may still be writing them. Today an opening can land partway through a write. The profile is then built from a mix of two states of the files, and the export reports success with data that may be wrong. When the files change during the opening, the tool should open them again from scratch. If they never hold still, it should fail with a clear message. A read that finishes after the files have changed should be reported and should not end with success.

Right now `OpenProfile` opens the set once. It sets the text constants, loads the file set, finds the chosen profile and, when asked, builds the reference information through `BuildReferenceInformation`. Nothing records which state of the four files it read. A writer touching the index or data files midway goes unnoticed, and `EndOfRead` returns 0 as long as the walk and the fine problems were clean. The other readers in the project are starting to take file identities and compare them, including the SQLite table scan, the check mode, the sqlite writer and the viewer refresh. This entry point needs the same guard.

I'll split the body into an `OpenOnce` in an anonymous namespace and have `OpenProfile` run it through `ReadUnchanged` over `PathsOf(options.directory, options.ispec)`. Retrying is better than failing at the first change, because an owner writing in short bursts should normally let a second attempt settle. Each attempt has to start clean. `OpenOnce` therefore resets `state` to a fresh `SharedState`, clears `platform.lists` and resets `session.walk`, and each attempt first drops any messages held from the earlier try. Messages are held for the whole loop and shown once at the end, so the user never sees warnings from an attempt that was thrown away. There is one edge case. The missing-profile branch calls `Fail`, which probably does not return, so that branch must call `platform.Show()` first or its held messages are lost.

If the set never settles, I fail with a message naming the ISPEC through `Printable(TrimSpaces(...))`. If it does settle, I keep the identity in `state.FilesRead` and set `FilesKnown`, so later checks have something to compare against. A new `FilesChanged(const Session&)` wraps the state-level check and prints `ChangedFilesText` once as an error line. `EndOfRead` calls it first and returns 1 when the files changed, even if nothing else went wrong. When other parts are present, the usual incomplete-read message still follows and the return value stays what it was.

Tests should cover several cases. Files rewritten during the opening must lead to a retry, and only the settled attempt's messages should be shown. A set that keeps changing must hit the "kept changing" failure. A missing profile must still show its messages before failing. A file touched after opening but before `EndOfRead` must give exit status 1 and the changed-files line. A quiet set must keep returning 0.